In the puppy's germ game, cells are placed at random over the whole 800 × 600 screen, so some start partly off the edge. Every cell should start wholly in view for any seed, and the test player needs a way to run with different seeds to check this.

The bobbler placement draws each cell's corner over the full 800 and 600, ignoring the cell's own width and height. That is why cells near the right or bottom edge spill off screen. The fix belongs in CreateBobbler: draw over the screen size less the cell's size, clamped at zero so an oversized cell cannot produce a negative range. Drawing over the whole screen and clamping the cell inward afterwards would also work, but it would bunch cells against the edges. The same path also creates the extra batch that a wrong click adds, so the unit test should cover that batch as well as the first thirty, across several seeds.

The end-to-end check goes through Player, and Player's Headless pins options.seed to 1, so every run sees one layout. I am adding a seed parameter to the constructor and to Headless. It defaults to 1, so existing callers behave as before. The demo test then loops over a few seeds, opens the germ game, and asserts that each of the 30 cells lies within 0..800 by 0..600.